In the caller simulation, keying while the greeting plays runs down two near-identical paths. One path keys a while after the answer (AheadMs) and the other keys a while into the greeting as heard (IntoMs). Each has its own copy of the wait, the abort check and the "aborted" failure, and the later test for whether keys went ahead repeats the AheadMs/IntoMs condition by hand. This is a refactor: behaviour should stay the same, but there should be one keying-ahead path, so the two timings cannot drift apart when one is edited.

Right now RunCall handles the answered call in two branches. When IntoMs is at least zero, it waits until a sound is seen that started at or after the ring. It reads FSoundStart under FLock and then sleeps until IntoMs past that point. If no sound shows up within the bound, it skips the sleep. Otherwise, when AheadMs is at least zero, it sleeps until AheadMs past answeredAt. Both branches then take FLock and turn FAbort into the "aborted" failure. Later on, the request-for-the-message wait checks the same "AheadMs >= 0 || IntoMs >= 0" by hand.

I'll give TCallScript a KeysAhead() predicate and use it in both places. The keying branch becomes a single block. A start point defaults to answeredAt, and if IntoMs applies and the greeting's sound is seen, FSoundStart replaces it. The delay is IntoMs when that is set, and AheadMs otherwise. After that there is one sleep and one abort check. Keeping IntoMs ahead of AheadMs preserves the old order of precedence when both are set, though the script comment only says Again isn't meant to be combined with them.

One edge case changes. If IntoMs is set but no greeting sound arrives within bound(), the old code did not sleep at all and went straight to the abort check. The merged code still sleeps until IntoMs past answeredAt. I accept that small change: it is only a bounded delay on a path that is already failing to hear the greeting, and the abort check still runs after it. A test should confirm that a keys-ahead script with IntoMs keys relative to the first greeting sound, and one with AheadMs keys relative to the answer. It should also check that an abort during either wait reports "aborted" and that the "no request for the message" path still fires for both kinds.